The test suites for moulds, counters and user administration do not build cleanly when compiler warnings are on. Several places put a single GoogleTest assertion straight after an `if` with no braces, and the compiler warns about an ambiguous `else`. One place in the moulds tests also ignores the result of a Qt test call whose result is meant to be used. These warnings clutter the output and would break a build that treats warnings as errors. The tests should compile without these warnings and check exactly what they check today.

The GoogleTest assertion macros such as EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE expand to an if/else statement of their own. When a test writes `if (c.mode != 0)` or `if (c.standsOn)` and puts one of these macros directly after it with no braces, the compiler sees an `else` that could belong to either `if` and warns about a dangling else. The code works as intended, because the hidden `else` binds to the macro's own `if`. The warning is still noise, and it is fatal under -Werror. The same pattern appears in the mould edit and clone test, in the in-use mould deletion test (inside a `for` over `c.texts`), in GetForm, in the counters test and in the administrator login and AutoLoginSet tests.

The fix that keeps behaviour unchanged is to brace every such `if` body. I am not turning off the warning project-wide, because it catches real mistakes in production code. I am also not rewriting the checks into unconditional form, since the condition is part of what each case means. In AutoLoginSet one `if` is followed by an explicit `else`, and the compiler does not complain about that one, so I leave it as it is. For the `for` loop in the deletion test, only the inner `if` needs braces, because that is where the ambiguity sits.

QTest::qWaitForWindowExposed is marked so that dropping its bool triggers an unused-result warning. In TwoWheelNotchesMoveSixRows the wait is only there to let the window appear before the wheel events. A failed exposure should not change the test's meaning, so I cast the result to void instead of asserting on it. No new test is needed. The check is that these files build without warnings and that the same cases still pass.